When an import brings up the merge window and the user changes its "run merge automatically" preference there, a preferences window that is already open keeps showing the old value. It should show the new setting straight away, so that the two windows never disagree and a later save from preferences does not quietly undo the choice.

Today scanData selects the last imported card and then calls runMergeAfterImport, throwing its result away. The merge window writes its auto-run choice into the standard preference domain. The preferences controller reads its checkbox state only when it shows the window, so if _preferencesController is already open, its checkbox goes stale. Rather than have the merge window know about the preferences controller, or wire up a notification, I capture the MergeAfterImportResult here. I read mergepref::kAutoRunMerge from PreferenceDomain::standard() and, if merge.ran is true, push it into the controller with setIsCheckAutoRunMergeCardFunc. This needs the PLMergeModel, PLPreferences and PreferenceDomain includes.

I guard against a preferences controller that was never created. I also skip the update when the stored value is not a number, because the key may never have been written or may hold the wrong type. Guessing a bool then would be worse than leaving the checkbox alone. A test should open the preferences window through the File menu and run an import whose merge window toggles the preference. It should then check that the open window's checkbox follows the new value. A matching case with no merge run should leave the checkbox unchanged.